When the queue of log lines overflows and the oldest lines are discarded, the listener has no way to know: lines simply go missing. The listener should instead be told how many lines were lost, with a line of the form "N lines dropped\n" arriving just before the next real line, so that gaps are visible in the output. Lines that were already picked up for a listener that is then replaced or removed must not be lost either; the next listener should get them. Under heavy logging, delivery should also keep pace with no extra per-burst overhead.

Today the sink keeps lines in a deque capped at kMaxQueuedLines (5120). OnLogMessage pops the front when it is full, so the oldest line vanishes with no trace. Each queued line already carries a sequence number from nextSequence_. The log thread's Drain loop calls DeliverOldest while started_ is set, then clears draining_ and looks once more for a line that arrived in between. A new drain is only posted through PostDrain and the invoker. SetListener also stores a logFilePath_ that probably nothing reads, because the sink writes to no file. The has_slots base connects to nothing too.

I can report drops from the sequence numbers alone. The log thread keeps nextToDeliver_, the sequence it expects next. If the next line to go out has a later sequence, the difference is the number of lines dropped. The listener then gets one "N lines dropped\n" line before that line. This adds no state or work to the producer path under lock_, which a drop counter bumped in OnLogMessage would. It also stays correct when lines are dropped repeatedly between deliveries. Both counters start at 0, so the first line never reports a false gap. The tricky case is a batch taken out of lines_ for a listener that is replaced or removed before the call. Those lines must go back to the front of the queue, in order, and nextToDeliver_ must not move past them, or the next listener would get a false drop count or lose the lines. The header comment has to change too. It now says a line leaves the queue only after the listener returned, and it should describe the drop line and the requeueing instead.

For throughput, a drain that empties the queue currently ends at once. The next burst then pays for another post through the invoker. I let the drain linger for kLingerNs (30000 ns) and loop again if more lines arrive. To watch for them without contending on lock_, I mirror lines_.size() into an atomic queued_. It must be stored wherever lines_ changes, not only in OnLogMessage. Relaxed ordering is enough, because the drain takes lock_ before it actually reads lines_. I also drop logFilePath_ and leave the path parameter unnamed. I keep the has_slots base with a comment, because the bases and their order are part of the class layout that other code was built with.

Tests should check three things. First, flooding past the cap gives exactly one drop line per gap, with the right N, placed just before the next line. Second, replacing the listener mid-delivery loses and repeats no line. Third, lines still arrive in logging order. The benchmark's listener should tally the reported drops apart from real lines so they can be compared with the lines actually discarded.